ProfileStore keeps its own injected clock, separate from the run loop the rest of the app and its simulations use. It should draw time (and probably any timed work) from the run loop, so tests and the app share one source of time.

Today the threads test builds a fresh ProfileStore each round from the memory file system, the SimLog, std::nullopt and a fixedNow clock function. Once the store's constructor takes a run loop in place of that clock, with the optional argument moving to the end, every caller has to hand one over. In this test I build a single sim::SimRunLoop before the rounds, on the same sim::CallCounter the SimLog uses, and pass it as the third argument with std::nullopt last. I keep one loop for all rounds, like the files and the log, rather than making one per store. Whether fixedNow is still used elsewhere in the file needs a look.

The test still has to show that, with several writer threads and a concurrent reader, the file ends up holding the states in the order they were taken. Nothing here pumps the run loop, so if the store now defers writes or timestamps through it, that work probably never runs. I need to check that writes still land synchronously, so the ordering check keeps meaning something. Other places that construct ProfileStore need the same update.